Uploading pigeons to the web in batches is slow on the local side. After every batch the web accepts, the upload opens and commits its own local transaction just to record the new web links. Each of those commits rewrites pages scattered across the local pigeon table, so a large club pays for many small local commits. The run should record the links for everything it put on or found on the web with far less local work. Pigeons that reached the web before a failure must still get their links, and the web's error must remain the one reported.

Today `subirPalomasWebEnLotes` cuts the pigeons into batches and runs each one in its own `web.unidad`, through `escribirLote`. As soon as a batch commits on the web, it opens a `Transaccion` on the local database and writes that batch's links. Pigeons that were already on the web go through `kSqlEnlaceQueFalta`, and the newly created ones go through `kSqlEnlace`. So a run makes one local commit per batch. On an `ErrorBD` it returns at once, and on any other exception it reports and returns. Earlier batches are already linked by then, and the failing batch's links are never gathered.

The cost is those per-batch local commits. The links land in no particular order, so each commit touches pages all over the pigeon table. I want one local commit for the whole run. Each batch will append its `creadas` and `yaEstaban` pairs to vectors that live for the run, and the links will be written once at the end. Before writing, I sort both vectors by the local key (tipo, serie, año). That way each look-up starts near where the previous one ended. A `std::stable_sort` keeps the batch order among equal keys, so a ring and year that shows up twice still links in the order it was uploaded. The pointers stay valid because `palomas` outlives the run. I could keep per-batch commits and only sort within each batch, but that leaves the commit count untouched, and the commits are the real cost.

Failure needs care. If a batch fails on the web, the batches before it are committed there, so their links should still be written. After a failing batch (presumably `fallo` clears `r.hecho`), I write the accumulated links and then return. Any local exception during that write is swallowed, because the web's error is the one worth telling. If a run is cut before the links are written at all, the pigeons are on the web without local links. The next run finds them there and links them through the "already there" path, which fills a link only where the local pigeon has none. A local failure in the final write after a clean web run is reported through `fallo`, for both `ErrorBD` and other exceptions. One consequence is that `r.subidas` and the `aviso` progress now count batches whose links are not yet written locally. That seems right, since they describe what went up to the web.

While I am here, building the rows has overhead too. `valoresWeb` searches the web table's columns by name for every row and returns a fresh list, which `escribirLote` then concatenates. Instead I resolve the column positions once, in function-local statics: one set for each kind of change (`propietario` and `completa`) and one for the insert column list parsed from `kColumnasPaloma`. The values are appended straight into the caller's list, which `escribirLote` can reserve up front. The name matching stays case-insensitive, and a name that matches no column is still silently skipped, exactly as now. `valoresCambio` keeps its return-by-value shape, and `valoresAlta` becomes an appender. This needs `<algorithm>`.

Some related places still need checking. Any other caller of `valoresAlta` has to move to the new signature. It is also worth confirming that `Enlace` tolerates a long run of `enlazar` calls inside one transaction.

For tests, a multi-batch run should end with every created pigeon and every found pigeon linked locally. The case I most want covered is a web failure in a later batch: earlier batches' links must be present, the reported error must be the web's, and `servidorPerdido` must still come from that error. A local failure during the final linking should be reported after an otherwise clean upload. The inserted rows should still carry their values in the same column order as `kColumnasPaloma`, for both the owner-only change and the full change.